The XModem-1K benchmarks that send 1 MB over a socat pseudo-terminal pair to lrzsz's rx give misleading times, and the engine's run can fail when nothing really went wrong. When rx exits, it flushes its output, and on a pseudo-terminal this often loses the ACK of the EOT. Each sender then sits through its own EOT time-outs, and that wait ends up in the measured time. A run should count as finished once rx has exited with the whole file, so both our engine and the `sx -k` baseline measure throughput and not time-out handling.

Today the engine benchmark loops while the sender is still Running or rx has not exited. In other words, it waits for both to finish. Afterwards it requires the sender to be Done. If rx exits and the ACK of the EOT is lost on the pseudo-terminal, the sender keeps resending EOT until its time-outs run out. The timed region then includes all of that. The run may even be marked failed, though rx already wrote the full file. The baseline does the same thing: it forks sx, blocks in waitpid until sx exits, then drains the pty until rx has exited. So sx's EOT retries are timed as well.

The end condition I want is that rx has exited and the file is complete. For the engine, the loop should run only while the sender is Running and rx has not exited, so it stops as soon as either one ends. The success check then becomes "sender is not Failed, and Received(dir.path) holds". A sender that is still Running because it is waiting on a lost ACK is acceptable, as long as the file arrived. I keep the Failed check so that a real protocol failure is still reported, for example the sender giving up before rx exits.

For the baseline, I can't block on sx any more. I'll poll pty.PollExit() with a short usleep, then SIGKILL sx and reap it with waitpid. That works better if the forked pid is sx itself and not an intermediate process. So I'll run it through /bin/sh -c with `exec sx ...`, and the redirections of stdin and stdout to the near end and stderr to /dev/null go in the command string, in place of the freopen calls. I'll build the command string before fork, so the child only calls execl and _exit and does no allocation. The paths are quoted with single quotes, so this probably assumes dir.path never contains one, which holds for a temp directory we create. The loop no longer calls pty.Read; sx writes straight to the pty. Whether anything still has to drain the other end needs a look in CPtyPeer.

I also need the new signal.h include for kill, and an updated header comment explaining why a run ends at rx's exit. When I check it, I should see that both benchmarks still report success with the received file verified. Their times should no longer show the multi-second tail of EOT retries, and a transfer that really breaks should still be skipped with an error.